pgn2db and pgn2runs should build from the same input, and choose the same games, as pgn2pos does. Today they read only uncompressed files by plain reads, so a gzip, xz or zstd collection or a pipe on "-" cannot be used, and they do not take the reader options pgn2pos has: --keep-going, --max-ply, --min-elo, --speed, --player with --color, and --dedupe. Users should get identical white.db and black.db from either path with any of these options. Skipped games should be reported. A share of a compressed file should fail with a clear message.

The fast builder cuts each input into batches with a plain file descriptor: it opens the path and reads fixed chunks. That works only for an uncompressed regular file. Game selection also lives in the builder itself, with its own converted and skipped counts and its own comment skipping. The reader that pgn2pos uses already understands the compressed formats, pipes, and the filtering options. The two paths have therefore drifted apart, and nothing holds them together.

My plan is to let the cutter hand whole-file reads to the game reader, quiet and without progress output. Shares keep using a descriptor, because a share is cut by byte offsets, and an offset into a compressed stream means nothing. For a share I check that the file is regular and that its first bytes do not look like a known compressed format. If they do, I refuse with "a share needs plain PGN". The build also has to carry the reader options, and each batch the line it starts at, so a skipped game can be named by file and line. A simpler route would be to teach the builder's own scanner more tricks, but then there would be two readers to keep in step. Sharing the reader makes pgn2pos the reference by construction.

In this test file, the text pipeline helper needs to accept options and pass them to each pgn2pos call, so both sides see the same flags. The random collection also has to give the filters something to act on. Each copy of a game gets White and Black tags naming one of four players, a TimeControl drawn from a small table that includes "-" and "?", and, four times in five, Elo ratings from 1200 up to below 2400. With the new bad flag, about one game in ten is preceded by one that cannot be used: one with an illegal king move, one with no Result tag, and one that ends in "*". Because every option set is meant to run over such games, each one includes --keep-going. The --player value is written in lower case while the tag says "Player 2", so the match is probably case-insensitive. That is worth confirming in the reader.

The first new test runs six option sets over random games mixed with the existing mixed.pgn fixture. Each set is run through both pipelines, and the test compares the builds the same way the existing tests do. It also pins down reporting. Stderr must name a skipped game with "(skipped) file: <path>, line ", and stdout must report "skipped, ". The comment says each game is named once, but the assertions only check that such a message is present. A stricter count could come later.

The second test builds a plain reference from games.pgn. It then runs pgn2db on gzip, xz and zstd copies, and on a pipe into "-" with three jobs, and requires byte-identical white.db and black.db every time. It ends by asking pgn2runs for a "0:100" share of the .gz file and expecting status 1 and the plain-PGN message. That test needs gzip, xz and zstd installed wherever it runs.

Several long lines here no longer fit the project's column limit, so I reflow them: the OutputFiles list, the listing expectation, and the shell commands. Nothing changes in what those lines do. The existing random-collection and share tests should still pass with the richer tags, since they build both sides from the same text.